The command-line run processes photos without any way to say how many to handle at once, while the settings file and window can set this. Users of `morrowtide-cli run` want a `--jobs` option, described in the help, with bad counts rejected as usage errors.

Today the `run` help lists options such as `--days`, `--mask`, `--yes` and `--settings`, but nothing about how many photos are worked on at once. The settings side already treats Jobs as a count from zero, with zero meaning the program chooses, and clamps large values to 64. The window has a jobs spin box too. The command line should expose the same setting as `--jobs`, with a short `-j`, so scripted runs can override the settings file.

For the command line I reject bad values instead of clamping them. That matches how other bad arguments, such as an invalid `--mask`, exit with status 2 and touch nothing. The tests should pin that the help mentions `--jobs` and that three inputs are refused: `--jobs -1`, `--jobs=65` just above the cap, and `-j many` as a non-number. The handling of zero and 64 at the edges still needs a look in the parser.